Starting the picture editor from the play-and-edit launcher means building a separate editor-launcher object and passing it into the dialog, which is extra wiring for one job. The dialog should be able to start the editor program itself, finding it on the search path by default with an optional override, and wait until it closes. The editor's output and input should go to the game's terminal, and an editor still open when the game ends should not outlive it.

Today TPlayAndEditDlg takes an IEditorLauncher reference, calls Start with the copied file's name, and waits in a QEventLoop for the launcher's Ended signal or for the dialog's finished signal, with a local closed flag recording which one ended the wait. Every caller has to build and pass a launcher, and the adapter has its own tests. I want the dialog to own a QProcess instead. Its program is a string that defaults to a BMP-capable editor found on the search path, so callers and tests only pass a path. The editor must keep its process alive until the picture is closed, because one that hands the file to an instance already running would end the wait at once. I also set forwarded process and input channels, so the editor talks to the terminal rather than to the game. Holding the process as a member probably means it is ended along with the launcher when the game ends while the editor is still open.

In EditPlayBtnClick the file name goes in through setArguments, so no shell is involved. If waitForStarted fails, which covers a missing editor, I return before minimizing anything. The wait then quits on QProcess::finished or QDialog::finished. To tell the two apart I check isHidden() instead of a captured flag. The include of EditorLauncher.h goes. The adapter's argument and missing-editor tests no longer apply, so that test file keeps only the picture-disc cases and is renamed to match. Constructions of the dialog with a launcher need updating, and TLauncherProbe still needs a look. A dialog-level test should start a script as the editor and pin down that a name with spaces, quotes and $ arrives as one unchanged argument. It should also check that a nonexistent editor leaves the selection as it was.